The app can install and upgrade packages, but it cannot manage Homebrew background services or work with Brewfiles. Users want a Services screen to start, stop and restart services, plus File menu items "Export Brewfile…" and "Import Brewfile…". These should use the same activity, log and progress as installs. Progress must track a Brewfile install properly, and a control that brew reports as done but that did not take effect should show as a failure.

Today runSequence takes a title, the commands, an optional progress total and a fixed success message. It runs the commands, notes the first failure and ends the run. Progress comes from countHeadings, which counts pieces of output that start with the "==> " marker. That fits install and upgrade. A `brew bundle install` prints one line per entry, so counting headings there would give the wrong progress. Service control has its own gaps. brew can exit cleanly while the service never reaches the state asked for, and the success message probably has to be built after the run from what actually happened. Rather than fork the sequencer, I'll add an optional SequenceExtras pointer defaulting to null, so every existing caller stays the same. It carries a bundleSteps flag, a verify callback and a successMessage callback.

runSequence copies the extras before its first suspension, because the caller's object may be gone by then. It sets m_countBundleLines before running, and countHeadings hands off to countBundleLines while that flag is set. After the commands, verify runs whether they succeeded or not. I check self again after awaiting it. Its result becomes the failure only if there was none already. The flag clears before setRunning(false). A test should check that the Brewfile actions are disabled while a sequence runs and enabled again once it ends.